Under a window manager that does not frame its windows, such as dwm, the clock misbehaves. It gets tiled instead of floating. It creeps by the border width each time it resizes to fit its text, is dragged, or has its position saved and restored. After it is shown it does not stay on every workspace. The program's other windows, such as the alarms dialog, can open underneath it. The clock should float where the user put it and keep that exact place across resizes, drags and restarts. It should appear on every workspace and stay below the program's own dialogs.

Today this file gives the clock two helpers. `X11WindowOrigin` reports where the window really is. `SetFloatingWindowStates` writes the floating hints, including a `_NET_WM_DESKTOP` property for all desktops, and then flushes. Everything else goes through Qt: the form calls `move`, `resize`, `pos()` and `x()`/`y()`, and Qt always means the corner of the client area. A reparenting manager puts a frame around the window, and that model holds. A manager like dwm leaves the window as a direct child of the root and gives it a nonzero `border_width` instead.

In that case X11 gives the window's `x`/`y` as the corner outside the border, not the area's corner. Qt's resize configure carries the area's corner, and the manager reads it as the outer one. So every fit-to-text resize shifts the clock by the border width. Dragging with two `move` calls and saving `WinLeft`/`WinTop` from `x()`/`y()` mix the two corners in the same way. So I want one notion of "place", the outer corner, used for dragging, for the placing retries in `moveEvent`, and for the saved settings.

I will add `X11BorderedOrigin`. It returns a point only when the window is created, its parent from `xcb_query_tree` is the root, and `xcb_get_geometry` reports `border_width > 0`. The point it returns is the geometry's `x`/`y`. In every other case, a framed window, a zero border, or a failed reply, it returns nothing, and callers fall back to `pos()`. That keeps reparenting managers exactly as they are. For moving I will add `X11MoveOuterCorner`, which sends a configure with only X and Y straight to the server and skips Qt's translation. I could instead offset Qt's coordinates by the border width myself. That would need Qt and the manager to agree on which corner is meant, and that disagreement is the bug. Before a resize the form reads the bordered origin, and after it moves back to it. The existing correction in `moveEvent` against `X11WindowOrigin` stays.

For workspaces, the manager probably reads the `_NET_WM_DESKTOP` property only when the window maps. Once the window is mapped, EWMH expects a client message to the root window instead. `AskForEveryWorkspace` sends that message with the desktop set to `0xFFFFFFFF` and source indication 2, using the substructure redirect and notify masks. The form sends it each time it shows while a window manager is running.

For stacking, `X11SetTransientFor` sets `WM_TRANSIENT_FOR` to the owner, or deletes the property when there is no created owner. A new watcher in the form is meant to use it. The alarms dialog also becomes a `Qt::Dialog`, because X11 keeps only dialogs or tool windows above their owner. The form switches to `setFixedSize`, so dwm floats the clock rather than tiling it.

All the new helpers return early when the widget has no native window yet, so none of them calls `winId()` too soon and forces creation. Null replies are freed and treated as "not bordered". Tests should check several things. Under a non-reparenting manager with a border, resizing the clock to new text leaves its outer corner unchanged. A drag moves the outer corner by the mouse delta. Saved `WinLeft`/`WinTop` round-trip exactly. With a framing manager, `Place()` equals `pos()`. The client message carries the right window, type and data words, and `WM_TRANSIENT_FOR` appears and disappears as the owner is set and cleared.